Running a plan workflow today has two modes, and neither serves an operator well. Without flags, the whole run happens inside the command's own process, so it stops if that session goes away. With --detach, a central server's runner does the work, but the command only prints the run number and shows nothing more. By default, the central runner should carry the run out while the command shows the same per-pair progress lines and the same final summary or JSON it shows now. Its exit status should reflect how the run ended. Running locally and detaching should both remain available.

Today `runPlan` loads the plan. With `--detach` it finds the latest resumable run (or fills in a new one) and passes it to `cliSubmitRun`. Otherwise it takes over or starts a run under a `RunLease` and prints the header. It then drives `RunExecutor::execute` with a `PlanProgress` listener that writes each pair's line into a `PlanDisplay`. At the end it tallies the results into the JSON or the per-outcome counts. All of the live display depends on executor callbacks, so it exists only when the work happens in this process.

To make the central runner the default, the command has to hand the run over and then follow it from its records. I plan a `RunView` implementation, `PlanWatch`, that turns pair start, step begin and pair end into the same `PlanDisplay` calls. So that both paths print identical end lines, I will pull the "done in / done partially / failed after … (exit status …)" text into one `endText` helper. From records, "partial" means the pair ended "done" while some step in its stored steps has the result "failed". The duration is `endTime - startTime`, clamped to 0 if the end is earlier than the start. The record times are probably whole seconds, so the figure is coarser than in the local case.

The final summary needs `PlanRunner::Result`s, which only the executor produces. I will rebuild them in `resultsOf` from the plan and the last run record:
- Pairs that were done before this command began are counted as skipped.
- A recorded "done" counts as done.
- Any other recorded outcome except "not started" counts as failed. Its exit code falls back to `kExitFailure` when the record says ok. A pair left "running" gets the error "its run ended first".
- Everything else keeps the default outcome, which is probably "not started".

The run counts as ok only if the tally is ok and the run's state is `kDone`.

I could have left the local path as the default and added a separate watch command. Folding both into one command with a shared start header and end summary keeps the output consistent, and JSON consumers see no difference. So I will factor out `runToCarryOn`, `doneIn`, `printPlanStart` and `printPlanEnd`. `printPlanStart` flushes stdout so the header comes before the followed output. `printPlanEnd` takes an `ended` flag that replaces the separate error check. `runPlan` then dispatches to `submitPlan`, `runHere` or `submitAndWatch` based on the place flags. If the run is already live, it is followed as it is rather than handed over again. A new run's options still come from this command. Only the local path overwrites the options of a run it takes over. I also need the `<set>` include, which the old code used without including.

Other parts must follow. The runner's per-pair observer has to write the steps so far into the pair's record about once a second, skipping payloads larger than `kMaxStepsBytes`, or watchers see nothing until a pair ends. `CliProgress` needs to expose its line formats and track each step's latest news. The single-pair commands get the same split between running here and handing over. The shared flag helper, `CliRunPlace`, `cliHandOverRun` and `cliFollowRun` need a look to confirm they behave as this code expects.

Tests should cover:
- the mapping in `resultsOf` for each recorded outcome, including "running" and a missing record;
- the exact `endText` strings for done, partial and failed;
- partial detection from stored steps;
- the clamped duration;
- a non-zero exit when the followed run ends in anything but `kDone`;
- the JSON shape being the same whether the run was local or followed.